Scripts and automation tools can only reach the console by posing as a person at the pages. We want per-account API tokens instead. Each token has a name and a scope, an expiry, and a record of when and from where it was last used. Only a hash of its secret is kept. Tokens must be listable per account, findable by id, replaceable and revocable. Removing an account must take its tokens with it. Automated writers also need to read an object's current version, so that they do not overwrite a change made after they read the object.

The account half of the store keeps accounts and second factors in their own tables. It writes through WriteAccounts, which runs the write in an action's transaction when there is one, so an account's change and its audit record land together. RemoveAccount deletes the account row and then its second factors in the same block. Nothing in the file deals with automation tokens or with object versions. The schema is gaining an api_tokens table and a version column on instances. This file has to expose both to its callers.

For tokens I follow the shape of the existing account and factor code instead of inventing a new path. Reading goes through one helper, SelectApiTokens. It takes an optional account and an optional id, and binds NULL for whichever is absent. That way kSelectApiTokens can filter on either or neither, and ReadApiTokens and FindApiToken share one statement. The loop over the two pairs keeps the null-or-bind choice in one place. The row carries nine text columns, in the table's order: id, account, name, scope, secret_hash, created, expires, last_used and last_address. The select's column order has to match, which I still need to confirm in the query text. FindApiToken returns the first row or nullopt. Because id is the primary key, there is at most one row anyway.

Writes go through WriteAccounts too, and not through a bare statement. A token issued or revoked from a console action then shares that action's transaction and audit record, just like account changes do. PutApiToken uses kReplaceApiToken, so it serves for issuing, for renewing, and for updating last_used and last_address after a use. RemoveApiToken reports whether a row actually went, by checking Changes() == 1, the same way RemoveAccount does. The operation text names the token and its account for the put, and stays generic for the remove, where only the id is at hand.

RemoveAccount must also delete the account's tokens, inside the same block as the factors. Otherwise a deleted account could leave working credentials behind. The is_removed value is taken before the later deletes, so their row counts do not disturb it.

VersionOf reads the version of one object by class and instance name. It converts the wide names to UTF-8 through OS::ToUtf8, the same form the instances table is probably keyed by. It returns 0 when the object does not exist. Since stored versions start at 1, 0 cleanly means "absent". A writer that read 0 can then insist on creation. The compare-and-store itself belongs with the instance writes and still needs a look there.

Tests should cover several cases. A token put and read back should have every field intact. FindApiToken on an unknown id should give nullopt. ReadApiTokens with and without an account should filter correctly. Putting the same id twice should replace the token and not duplicate it. RemoveApiToken should return true once and false after that. Removing an account should drop its tokens but leave other accounts' tokens alone. VersionOf should give 0 for a missing object and 1 for a freshly stored one. A store opened from an older schema should get the token table and the version column before any of this runs.